The simulated printer always answers its stored-file listings at once, all in one piece, and with file names in exactly the case they were sent in. This covers "~!F", the ZPL and DPL directories, getval "bitmaps"/"labels"/"autoform"/"fonts", and "ZZZFILES". Real printers can answer late, trickle the answer out byte by byte, or list names in upper or lower case. Tests need the simulator to behave that way too, so the client's listing parsing and timeouts get exercised against these printers.

Today the printer has one per-reply delay that handlers can set: delayReply/takeReplyDelay, which the network transport waits on before sending. The listing handlers build their text straight from the stored names, and SendReply writes the reply in one go. The only exceptions are the existing splitReplyAt fault and the serial line-time pacing. There is no way to make one particular answer come out slowly, and no way to alter name case. I want a single listing shape, with a delay, a per-byte interval, and a case mode, set on the printer under mutex_. I'd rather have that than a new global fault, because a fault would slow every reply, and tests want only listings affected.

Handlers call answerListing() after building a listing. It raises the pending delay and pace with std::max, so it never shortens what another path already asked for. They pass each name through listingName(). For getval, each comma-separated piece keeps its two-character storage prefix (R_/E_), and only the rest is recased. The pace is taken per feed, like the delay. The pty now takes both values, and SendReply gains a byteMs path that writes one byte at a time with a WaitWake between bytes, so stopping still interrupts it. The network transport probably needs the same takeReplyPace call, which still needs a look. Tests should pin down that case-shifted names still match, and that a slow, late listing is read whole before the client times out.